When the program runs without a screen (plain output to a file or the journal), every port open and close writes the "<Port n - Init 04 …>" and "<Port n - Deinit 05>" register lines. Those are screen noise there. Worse, when a port cannot be opened, the reason goes only to the console, so nobody watching the log ever sees why. The reason belongs in Tolvara.Log as well.

Today FossilInit always writes the Init 04 line with AX/BX to the console. On failure it writes a second console line, "<Port n - reason>", and FossilDeinit always writes the Deinit 05 line. The Fossil class only knows the Console and the Clock, so it cannot log anywhere else. I'll skip both register lines when console_.PlainOutput() is set. The class can't hold a Log reference without pulling logging in, so I'll give it an optional failure sink as a std::function. Modems wires that sink to log_.Line, and the log device already covers screen plus Tolvara.Log. Without a sink, the reason still goes to the console with "\r\n", so the Fossil keeps working standalone. The sink gets the line without a terminator, since Log adds its own.

The reason line is written in plain mode too. That is intended, because it is the useful part. The header comments need updating to say this. For tests, the refused-port case should end as run-time error 83 and put "<Port 0 - refused>" into Tolvara.Log. A plain-output activate/deactivate should leave no "<Port 0 - " text on the console at all.